The dropped-record total an acquisition run reports is kept apart from the line monitor's per-reason drop counts, so the two can disagree. The run's total should always equal what the line monitor shows for too-few-fields and too-long drops, so users see one consistent figure.

Right now `AcquisitionRun::accept` does two things when `RecordParser::parse` fails. It bumps its own `m_malformed` and it tells `m_line` about a `TooFewFields` drop. `droppedRecords()` then adds `m_malformed` to `m_framer.overlongDropped()`. That makes two sets of books. Any reset, resume or path that touches one but not the other makes the run's total drift from what the line monitor reports. I would rather have a single source of truth than keep the two in sync by hand.

So I will drop `m_malformed` from the class and compute `droppedRecords()` as `m_line.drops(TooFewFields)` plus `m_line.drops(TooLong)`. This depends on every overlong line the framer discards also reaching `m_line` as `TooLong`. That is probably the case, but I still need to check it, otherwise overlong drops would go missing from the total. I also need to look at whether `m_line` is cleared at the points where the old counters were, such as `resume()`. A test should feed a mix of short records and overlong lines, then check that `droppedRecords()` equals the sum of those two line-monitor counts.